The daemon client unit tests include a "no daemon listening" case that likely repeats what the reconnect-after-failure test already covers. It also depends on a freed local port staying unused. The suite should pin each client behaviour once, without relying on port timing.

NoDaemonListening starts a TcpPeer only to learn a free port, lets it go out of scope, and points DaemonClient at that port through a real PosixConnector. It then expects two NoConnection results from Exchange and connector.attempts to be 1, meaning the second call does not redial inside the wait. Its result depends on nothing else binding that port between the peer closing and the client connecting, which the test cannot control. Its core claim, that a failure leads to a wait before the next connect, is probably already pinned by AfterAFailureItWaitsThenConnectsAgain.

I could rewrite it against a scripted connector, but a second test of the same backoff adds upkeep and no coverage, so I plan to delete it. Before that I still need to confirm the surviving test checks both parts of the claim. First, a failed connect must show up as NoConnection. Second, no extra attempt may happen during the wait. If either check is missing, I add it to that test rather than keep this one. DriverFixture and the tests after it stay as they are.